The FirstWriteWithoutVMware test only checks that the "does not exist" log lines for vmware-kvm and vmplayer appear somewhere in the GUI log. It does not check their order. The writer probes vmrun, then the console, then the player, and the test should fail if the log shows any other order.

Right now the test reads the log lines and asserts there are at least four. It requires the second line to start with the vmrun message. It then uses std::find only to confirm that the vmware-kvm and vmplayer lines exist anywhere. If those two lines were swapped, the test would still pass, so a regression in the writer's probing order would go unnoticed. I want to turn each find into a position and compare the positions. That means requiring the kvm index to be below the player index, and the player index to be below log.size(). The second check also covers the case where a line is missing.

A small lambda that returns the iterator difference keeps this readable. The difference is a signed ptrdiff_t, so I cast log.size() to std::ptrdiff_t to avoid a signed/unsigned comparison, and I include <cstddef>. If the kvm line is absent, its index equals the size, which fails the first comparison or the second. A comment should state the expected order: vmrun, console, player.